Two recordings started within the same second get the same file name, because the name carries the start time only down to seconds. The second recording then overwrites the first. Every recording should survive, so a colliding name needs a distinguishing number instead of replacing the existing file.

Right now MarkRecordingStart takes no argument and stores the current time in RecordingStart_. RecordingFileName builds "Nagranie z Kalvena (dd.MM.yyyy HH.mm.ss).mp3" from that time, so two starts in one second produce the same path, and the new recording writes over the old one. I want to settle the name once, when the start is marked. If I picked the name later from RecordingFileName, the path the record button opens could differ from the path the completion message reports. Adding a RecordingNumber_ member keeps both calls to RecordingFilePath consistent.

The logic is this. Reset the number to 0 for the plain name. While a file exists at RecordingFilePath(), go to 2, then 3, and so on, and append " (n)" after the closing parenthesis. ResetDefaults has to clear the number too. I make the start time a parameter that defaults to the current time, so a test can pass a fixed moment. It can create the plain file and check that the next name gets " (2)", then create that one and check for " (3)".